A PSD file whose image resource name runs past the end of the resource section is not cleanly refused today; the reader goes on parsing outside the section. Such files should fail to load with PSD_ERR_NOT_READ, like the other damaged-file cases.

In readResources, each entry's Pascal name is read with readPascal(c, 2), then the u32 length, and the length is checked with need(len <= end - c.pos()). Both values are size_t. If the name and length bytes have already carried the cursor past end, the subtraction wraps to a huge number, so almost any len passes and a sub-cursor is built past the section. The same end-minus-pos pattern guards infoLen, extraLen and ci.len in readLayers, so it has the same weakness there.

Patching only the spot after readPascal would leave the u32 read and the other three sites open. I would rather write one small helper that first requires c.pos() <= end and throws Damaged through need, then returns the bytes left, and use it at all four places. The test should pin the fuzzer's case: add a fixture whose resource name overruns its section to the table in DamagedFilesAreRefusedWithTheirCodes, expecting PSD_ERR_NOT_READ. That means the file itself also has to be added to the test data.